Two problems surface only at the next start. First, `--SurfaceObjects` and `--ForceVisualization` accept any number, including values outside what the setting can hold and "nan". The value is stored in the settings. This run passes over it, and the next start blames the settings file. A value out of range should end the run at once as a bad command line, naming the option and the allowed range.

Second, the settings are written as the program ends, after the window is gone. If that write fails, the user is not told. They should get a desktop message saying the settings were lost and why.

Today `WriteSettingsSwitches` copies `options.GetFloat(...)` straight into the settings tree for `Graphics->>SurfaceObjects` and `ForceFields->>ForceVisualization` with no check. Parsing only proves the argument is a float. A value like 5 or nan ends up stored. This run passes over it, and the next start reports it as a fault of the settings file. The user then goes looking in the wrong place, when the mistake was on the command line.

I want the check where the option is read, against the same bounds the stored setting uses. The bounds are the `Min` and `Max` of the `UserSettings` entries, so the command line and the settings file cannot disagree. I could clamp the value instead, but that silently turns what the user typed into something else. I could also leave it to the settings loader, which is exactly today's misattribution. So a small helper reads the float and throws a `CException` worded like the existing parse errors, e.g. "the argument ('5') for option '--SurfaceObjects' is not a number from 0 to 1". The bad-command-line tests expect the "Error: Program can not continue" text and exit code 1001. I still need to confirm that this exception is caught the same way parse errors are.

The comparison matters at the edges. NaN fails both `<` and `>`, so I add `std::isfinite`, which also rejects infinities. Values exactly at `Min` or `Max` stay accepted.

At the end of `Run`, the result of `SaveSettings` is ignored. I'll use its boolean result. When it fails, I show a box with the absolute path and the bracketed reason from `xml::GetSaveFailure()`, and say the next start uses what the file holds. I'll skip the box when the run is silent or `services.ShowMessageBox` is unset. The branch that declines to write because of unusable values stays as it is. I'll check whether `SaveSettings` already logs on failure, so the reason is not lost in silent runs. Related save paths elsewhere are getting the same reason text, so the wording should match them.

Tests should pin down three things:
- `--SurfaceObjects 5` and `--ForceVisualization nan` end with the new message and 1001.
- A failed end-of-run save produces exactly one box with the canonical path and " (Is a directory)".
- The settings file keeps its old contents.

To force the failure even when running as root, the test script creates a directory named `settings.xml.tmp` on frame 1. That is after the start has cleared any leftover temporary file, so the save cannot take that name.